Help that a package installs under a standard data location is never found today. A collection built from the search-path file looks only in the folders that file names and in the program folder. Packages should be able to drop help into a zkhelp folder in the user's data folder or in a system data folder and have it picked up with nothing to configure.

The user's data folder comes first, then the system ones in their configured order. Every folder below zkhelp counts, except hidden ones. Folders already searched are not listed again, and the order must be fixed so results are reproducible.

Right now HelpCollection::fromPathFile hands HelpFinder::getSearchPaths straight to the collection. The only folders searched are the ones the search-path file lists and the program folder, which comes first. Nothing looks at the places packages install shared data. So help shipped by another package stays invisible unless someone edits the path file. The data locations are given by XDG_DATA_HOME and the colon-separated XDG_DATA_DIRS, and the natural convention is a zkhelp folder in each.

I'll put the lookup in HelpFinder as a separate call that takes the folders already searched, rather than folding it into getSearchPaths. getSearchPaths has a clear contract that its existing tests pin down, and the searchPathsWithoutFile case expects exactly the program folder back. Mixing in environment-dependent folders would break that. With a separate call, fromPathFile builds one finder, gets the path-file folders, and appends whatever installedHelpFolders returns for them. The header comment on fromPathFile needs to say this second group follows the first and skips anything already searched. forWorkingFolder and any other constructors probably stay as they are, but I should check that only fromPathFile is meant to gain these folders.

The order has to be deterministic. The user's data home goes first, then each data dir in the order given. Within one root, the zkhelp folder itself comes first and then everything below it, sorted by full path as plain strings. That means "B" before "a", and "a-b" before "a/c", because '-' sorts before '/'. The walk is recursive, since packages may nest help by application. Hidden folders are dropped together with everything below them. A symlink to a folder is listed as a folder, but I won't follow it. Following it could pull in unrelated trees or loop.

The edge cases mostly come from the environment. A data location may not exist, and a zkhelp entry may be a regular file; both are skipped quietly. The same data folder may be named twice in different spellings, with a trailing slash or "./". One data dir may also sit inside another's zkhelp, so the same folder could be reached twice. Every path therefore gets normalised before I compare it, and each folder appears once, at its first position. The already-searched list is compared the same way, so "zkhelp/" with a trailing slash and a path through "x/.." still match. Excluding a folder drops only that folder, not its subfolders. A searched folder was searched at its own level, and its subfolders were not. If I read the locations through QStandardPaths, I need to check how it handles duplicates and defaults. The tests set both variables explicitly, so I'll probably read them directly or make sure the result matches.

The test builds a small tree in a QTemporaryDir and points both variables into it, using a TMP placeholder that gets replaced. It then compares the exact list returned. It should pin down each rule above: no zkhelp anywhere gives an empty list, the order across and within roots, hidden folders, missing folders and a zkhelp file, duplicate roots, a root nested inside another's zkhelp, exclusion of already-searched folders, and a link that is listed but not walked.

The layOut helper has to create symlinks for entries written as "name->target". I still need to check whether it already does. Since the test changes process-wide environment variables, the other tests in the class should not depend on them.